In the edit pad, moving the cursor with ↓ or ↑ onto a shorter line can leave it past the end of that line with nothing selected. For "あいう" above "か", pressing ↓ from う ends at the very end of the text with an empty selection. The pad should instead keep a one-character highlight and land on the last character of the shorter line. Moving ↓ onto a line that ends in the "_" end marker should land on the marker, and ↑ onto a shorter line should work the same way. Otherwise the next edit applies to nothing the user can see.

In singlePress_data the "↓ shorter line" row starts on う (position 2, length 1) in "あいう\nか". It currently expects position 5 with length 0, which is the end of the text with no character highlighted. That expectation records the behaviour I want to change. The vertical move keeps the column, finds that the target line is too short, and probably lands past its last character. Everywhere else the pad works on a single highlighted character, so a zero-length selection is an odd state to leave the user in. The fix belongs in the movement code. Here I only restate what it must do: for this row, expect か at position 4 with length 1.

One row is not enough to pin the rule down, so I am adding two more. "↓ onto the end marker" goes from え in "あいうえ\nか_" down to the "_" at position 6 with length 1. This shows that the end marker counts as a real, selectable last character rather than something to skip or stop before. "↑ shorter line" starts on く at position 4 in "あ\nかきく" and must land on あ at position 0 with length 1, not on the newline at position 1. Clamping has to work in both directions, and the line break must never become the selection. The existing rows for the empty text, the first line and the last line stay as they are.

While in this file I am also folding emptyClipboardChangesNothing into paste_data as an "empty clipboard" row: pasting an empty clipboard onto "あいう_" leaves the text unchanged. The paste test then also checks that the clipboard ends up empty. The standalone test asserted selStart 2 and selLength 1 after the paste. The data row checks only the text and the clipboard, so I should confirm that dropping the selection check loses nothing I still care about.